The GUI tests reach straight into the main window for its designer-built widgets, writing things like the window's boxC2, c1_fdist, qyscale or DSB_leftBorder as if they were members of mainWin itself. That ties every test to how mainWin holds its form today and gets in the way of changing that, probably toward keeping the form out of mainWin's public surface. The tests should reach those widgets in one uniform way that does not depend on mainWin exposing them. Every test should keep checking exactly the behaviour it checks now.

Today the plot tests, and the clipboard, golden-state and main-window tests alongside them, name form widgets directly on the window: w.boxC2->setChecked, w.c1_fdist->setValue, w.qyscale->value(), w.distanceFP, w.c2_apature, w.DSB_leftBorder, w.actionExportSettings and many more. That only compiles because mainWin currently makes its generated form members reachable as its own members. I want to stop tests from depending on that, so the window's ownership of its form can change without touching dozens of test lines again.

I considered two other routes. One is findChild by object name, which the file already uses for actionFitView. Across this many widgets that means string names with no compile-time check and a cast at every use, so a typo would only show up as a null pointer at run time. The other is to give mainWin a getter per widget, which bloats the window's interface with test-only methods. Instead I'll add one small header with a single helper that, given a mainWin, hands back its form. Tests then write windowForm(w).c1_fdist, keeping the same typed pointers and the same call sites. The header is the single place that needs to know how mainWin holds its form.

Only the form's widgets move behind the helper. Things that really belong to mainWin stay as they are: switchpromode, setLengthUnit, run, show, graphWidget, cam1, sensorTable, comparisonReadout, expertMode and findChild. I need to check each use so I don't route one of these through the form by mistake, or leave a form widget reached directly.

A few spots need care. The loop over cameras picks between c1_fdist and c2_fdist with a conditional. Both branches now come through the helper, and they must still have the same pointer type. The longer expressions wrap across lines. QTest::keyClick on c2_fdist and on c1_fdist's inner QLineEdit gets the widget pointer from the form, which behaves the same. In the main-window test, the braced list that used a static_cast to unify c1_fdist with the other spin boxes becomes a named array of QDoubleSpinBox pointers. That keeps the element type explicit instead of relying on list deduction. The test that builds a temporary mainWin() and checks actionExportSettings passes that temporary to the helper. The returned reference is only used within that full expression, so the temporary lives long enough. While I'm in the plot test I'll also fold the trivial cleanup into one line.

Every test file that includes mainwin.h and touches form widgets needs the new include. That covers the plot, clipboard, golden-state and main-window tests, and probably others I'll find by building. The compiler is the real check here: once mainWin stops exposing the form, any direct access I missed fails to build rather than misbehaving.

There is no new behaviour to test. What should hold is that every existing assertion passes unchanged. That includes the readout texts at the pointer, click and shift-click setting the focused camera's distance, drag updating c1_fdist, wheel zoom keeping the distance under the pointer while qyscale steps, fit view keeping the blur scale, and keyboard focus with Return and Escape. Those assertions now read their values through the helper, so a pass shows the helper reaches the same live widgets the window uses.